A single key press in an input session copies the whole engine configuration several times, once for each helper that needs a setting. Each copy is taken under the config lock. So one key event can mix settings if another thread changes the configuration partway through, and the repeated copying is wasted work. Each session call should see one consistent view of the settings.

Today every helper calls config_copy(), which goes to core_->config_copy() and copies the EngineConfig under the read lock. Within one process_key there are several of these copies: one in handle_key_down, one in redecode, one in build_outcome, one in page_size. A concurrent set_config or toggle can land between them, so the decode and the outcome may use different settings. I want the core to hold its config as a shared_ptr<const EngineConfig> that is replaced whole on each write. The session then takes that pointer once per outermost public call, through an RAII scope stored in a mutable settings_ member. Helpers read settings(), which falls back to a fresh core snapshot when no scope is active.

This beats threading a cfg parameter through every helper: the helpers already have their own signatures and callers. Nested public calls must keep the outer snapshot, so the scope should only set settings_ when it is empty and clear it on exit. toggle_charset and toggle_punctuation_mode change the config themselves through update_config, so after that they must call refresh_settings, or the redecode would use the old charset. Tests should cover three things. A config change mid-call must not affect that call. The charset toggle must redecode with the new charset. Calls made outside any scope must still see current settings.